Players cannot copy the text they are reading: the title page's text or the messages in a game's text box. That matters for players who want to paste the Japanese into a translator or dictionary. Copying should give exactly the visible page, one line per row, including any message still being typed out.

Right now the text box only exists as pixels. TextTick types PendingMessage into TextCanvas row by row, clears it on NewPageFlag, and scrolls once LineRow reaches the bottom. No string version of what is on screen is kept anywhere. The title already has TitleLines loaded from dat\title.txt, but the game page has no counterpart. So I'll keep a PageLines vector that tracks the box. It is cleared on a new page, loses its first entry when LineRow >= 3 (the rows move up), and gets each whole PendingMessage pushed the moment typing starts. That way a half-typed line still copies in full.

I'll clear PageLines in UnitBmpInit along with ScrollX. PageText picks TitleLines when Form1->PageTitle is showing and PageLines otherwise, and ends each line with a newline as Shift-JIS text. FormCreate registers PageText as the copy source. A test should check three things. A new page resets the lines. Scrolling drops only the top line. The title page returns the title text.